Every command decoder in the emulator reports a refused frame as a bare reason string, with null meaning success. The core therefore cannot tell a frame of the wrong length from one whose fields hold unusable values unless it parses message text, so its bad-length and bad-value statistics cannot be kept apart reliably. I want each decoder to say what kind of refusal it is, besides why, so the core can count it under the right counter. The unit tests for the mode, template, receive-configuration, UDF, trailer, time-stamp, PHY and FPGA decoders must keep checking accept and refuse against the new result.

Today the decoders return a const char*: nullptr when the frame was accepted, otherwise a message. Examples are decodeFpgaControl returning "FPGA control: frame length is not 60" or decodeFpgaBlock returning "FPGA block: frame length is not 272". TemplateAssembler::onData follows the same contract. In TesterCore::handleFrame, a plain lambda checks the 60-byte length itself and bumps stats_.badLength. Decoder errors arrive only as an err string, and nothing carries a category, so a refusal from a decoder cannot be routed to stats_.badLength or stats_.badValue except by guessing from its wording.

I am giving the decoders a small Refusal value, declared in emulator/wire.h. It holds a kind (Length or a value kind) and the why text. A default-constructed Refusal means "not refused", so success is still `return {};`. Helpers such as lengthRefusal build the failing ones. In the core, a refuse(const Refusal&) helper picks the counter from r.kind and hands r.why to bad(), which keeps lastBadReason as readable as before. The core's own 60-byte check for state-edit commands uses lengthRefusal with the same "command frame length is not 60" text.

I could have kept the string return and added an out-parameter for the kind. That doubles every call site and lets the two drift apart. Splitting each decoder into a length check and a field check would spread one frame's validation across two functions. I also considered std::optional<Refusal>. The core's internal payloadCommand path uses that shape, but for the public decoders an empty Refusal is cheaper to write at every return and reads naturally in a condition. For that to work, Refusal has to convert to bool as "was refused". It probably needs an explicit operator bool so it doesn't leak into arithmetic, and gtest's ASSERT_TRUE and ASSERT_FALSE accept that because AssertionResult direct-initializes its bool from the value.

All the headers switch their declarations over: decodePhyWrite, decodePhyRead, decodeTimeStamp, decodeTxTrailer, decodeRxTrailer, decodeFpgaControl, decodeFpgaBlock, decodeRxConfig, decodeUdfConfig, decodeTemplateHeader, decodeTemplateData and TemplateAssembler::onData. decodeMode is probably in the same position, since its test uses it the same way, but its header still needs a look. Each header now includes emulator/wire.h. The comment on onData has to read "Returns why the frame was refused, or nothing" rather than talking about nullptr. Each implementation must classify each return correctly. Wrong frame length and short-read failures from WireReader are Length. Out-of-range fields, such as a time-stamp mode of 3 or a length limit of 2048, count as value refusals.

The tests can no longer compare against nullptr, because Refusal is not a pointer. Every ASSERT_EQ(..., nullptr) becomes ASSERT_FALSE(...) and every EXPECT_NE(..., nullptr) becomes EXPECT_TRUE(...), with the inputs unchanged. That keeps what they pin down. Good mode, template, rx-config, UDF, trailer, time-stamp, PHY and FPGA frames decode with no refusal and the expected fields. The self-contradicting frames are refused. The orphan second template frame is accepted with orphan set to true. The 61-byte template header, the 247-byte rx-config frame, both out-of-range length limits, time-stamp mode 3 and the 271-byte FPGA block all refuse. The failed rx-config decodes leave c.frames at zero.

One edge case is the assembler. After the three refused data frames, templates() must still be empty, so a refusal must not half-record a template. That check stays in place. The tests as written only check whether a refusal happened, not its kind. Asserting the kind on a length failure against a value failure would be the natural next check, so the length/value split stays honest.